The extraction fuzzer never exercises selector-based rule cutting or record splitting. The rules it builds have no selector, and the context has no record selector, so the CSS and XPath paths are never fuzzed. The fuzzer should sometimes produce rules and contexts with realistic selectors. That way these paths get coverage, and crashes in them can surface.

Right now MakeRules fills each node from fuzzed data: repText, bUrl, bThunder and so on. It never sets rlSelType or rlSelector. LLVMFuzzerTestOneInput sets only context.rules and context.fetch, so the record-level selector is never touched either. Because of that, all the selector code stays cold. If I let the fuzzer build selector strings from raw bytes, they would almost never parse into anything that matches the page. So I'll pick from a short fixed list instead, with a mix of CSS forms (attribute, text pseudo, nth-child, :has) and XPath forms (an attribute path and count()). That gives matches now and then.

For the rule selector I draw a number from 0 to 9. Values under 7 pick an entry, and the rest leave the rule without a selector so the plain path still runs. The selector type is 2 for indices 3 and 4, the XPath entries, and 1 for the others. I'm assuming 1 means CSS and 2 means XPath, and I should confirm that encoding. On the context side, a fuzzed bool turns on recordSelType 1 with either "tr" or the grouped "li, p". The rule selector bytes are consumed after the rule fields and before the page bytes, but the record selector bools are consumed after the remaining-bytes page has already taken whatever is left over.